The tests for the "Add All WMV File(s) In Folder" command are long and scattered. Four separate test functions, a picker struct, helper methods and per-test setup say what is really one story: pick a folder, scan it, append what is found. Reading or extending them means tracing helpers and fixtures. I want one compact, table-driven check that still covers level-order appending behind the list, a chosen path with a final separator, cancel, the busy pointer during a scan only, and a second scan started from inside a running one, so new cases cost one row.

Today the class has four slots: appendsInFolderOrder with its own data table, cancelAddsNothing, busyPointerDuringScanOnly and secondScanFromInsideRunsToItsEnd. Behind them sit a Picker struct held in a shared_ptr, makeForm, makeFiles, listed, clickCheck3 and a member ServiceLog. Most tests make their own QTemporaryDir or two, prefix paths by hand with QDir::cleanPath, and check part of the behaviour. The busy-pointer check lives in one test, the picker title and owner in another, and the nested scan in a third. All of them exercise one path: click Check3, the chooseFolder service answers, the scan runs and may yield to the event loop.

I want a single check3 slot driven by rows. Each row gives the picker's answers as suffixes on one fresh temporary folder, the files to create in it, and the expected list relative to that folder. An empty answers list is a cancel. A second answer goes to a click made from inside the first scan. This setup lets one folder serve the nested case too: "/O/" and "/I" point at two subfolders, so I no longer need two temporary dirs. The "/" answer gives the root with a final separator, which folds the old separate row into the level-order row.

To keep the shared state small, I record everything the user would see in one QStringList. chooseFolder appends its title, or "another owner" when the owner is not a Form1. showMessage appends its text. A single comparison then pins three things. The number of pickers shown must be max(1, answers.size()). Every title must be "Please select folder to add:". No message may appear. Checking that the owner is a Form1, not the exact window, is a slight loosening, and I accept it. Before clicking, I add the folder's "a.wmv" to the list and set the pointer to Pointer::Custom. The first row then also shows duplicates kept and the new files appended behind the list. The cancel row shows the pointer left alone.

One zero-delay singleShot on the form covers both the busy pointer and the nested scan. It can only fire when a scan hands the window its turn. It records MousePointer(), and it clicks Check3 again only if more answers remain. For a cancel there is no scan, so the timer does not fire during the click and pointerDuring stays -1. The final assertion folds both pointers into one string, "11 0" after a scan and "-1 99" after a cancel. A comment on that assertion says that 11 is busy, 0 is the default and 99 is the custom pointer the cancel leaves in place.

Edge cases need care. I strip listed paths with mid(dir.path().size() + 1), which assumes the scan reports paths under dir.path() exactly, without doubled separators. That holds for the "/" and "/O/" answers only if the scan normalises the chosen path, so the trailing-separator rows really test that. The nested row expects I's files before O's files. The inner scan must finish before the outer one goes on, and no file may be lost or doubled. I drop the old intermediate snapshot of the list when the inner scan ended, and I also drop the "~r.wmv" file. That trades some coverage for brevity, and I should decide whether the tilde case belongs in a row.

No production code needs to change for this. I no longer call Form_Load. I rely on construction plus show() and should confirm that the handler does not need Form_Load's setup. Including <QtCore> replaces the separate QDir, QFile, QTemporaryDir and QTimer includes.